The dataset cannot yet record a live session on its own. Live position samples from the receiver have nowhere to go: nothing ties them to dataset time, fixes the first sample tick, or lines LPM time up with network time. Stopping a recording only flips a flag. The dataset file keeps its old name, subscribers are not told, and the database row still says "recording". The cache statistics can be set but not counted as requests come in from several threads. Heartbeat spikes also have to be cleaned per transponder after recording. We need the dataset to handle the full live path itself.

Today the dataset class only exposes the live-recording state passively. `setRecording` is an inline setter that stores into the atomic `FRecording` and does nothing else. `FSynchronisationLPMTimestamp` and `FSynchronisationNTPTimestamp` have getters but no setter. `FTimestamp` can be read but not written. The cache counters `FCacheRequest` and `FCacheHits` can only be overwritten wholesale. So whatever drives a live session has to reach around the dataset, and the side effects of stopping a recording simply never happen.

I want the live path to belong to the dataset and live in its own source file, dataset_live.cpp, so this header mostly gains declarations. The public entry takes one `RqelLPMSample` on the main thread. It must never throw into the receiver loop. A sample that cannot be taken is counted in `ExceptionCount` and dropped, and nothing is allocated per sample. I forward-declare `RqelLPMSample` instead of including its header to keep this header light. Behind the entry sit private steps: `SetFirstSampleTick`, `FixWallClock` and `StoreLiveSample`. That keeps the entry a thin try/count wrapper.

Time conversion is where care is needed. `LPMTimeStampMS` adds an `int32_t` dataset time to the `uint32_t` first tick. I widen to `int64_t` before adding, so a large tick cannot wrap or sign-convert. That one is trivial enough to stay inline. `NTPTimestamp` and `DatasetTimeToDateTime` depend on the synchronisation pair, so they go out of line. The pair gets a single setter so the LPM and NTP halves are always written together. `setTimestamp` goes out of line because a different value should mark the dataset changed. An equal value should probably leave it unmodified.

`setRecording` has to move out of line too, because switching it off now does three things. It names the dataset file after the recording's times, sends an `itemRecording` change to subscribers, and clears the database row's recording flag. I could have had the recorder do these after calling the setter, but every caller would then have to remember them. The existing tests already call `setRecording(false)`, which shows the setter is the natural choke point. Turning recording on keeps the plain flag store, as far as I intend. I still need to check whether the cadence thread's lock-free read of the flag is affected by anything new I do there.

The cache statistics get increment methods callable from any thread. Past 2000 requests both counters are halved, so their ratio becomes a hit rate over roughly the last 1000 to 2000 requests rather than the whole session. A reset clears both. I add `RemoveHeartbeatSpikes` at dataset level, which runs each transponder's own filter. The transponder reports false when its filter gave up, and the dataset logs that transponder. Spikes are read with the spikes hidden.

For tests, stopping a recording must emit exactly one subscriber message for `itemRecording` with value 0. The database must show no row with `DTS_RECORDING` non-zero afterwards. I also want to check that a failing sample increments the exception count without throwing, and that the cache counters halve at the threshold. The LPM millisecond conversion should not overflow for a first tick near the top of `uint32_t`.